The line splitter in this reader finds the next CR or LF with its own private search, and that search keeps two cached positions. Other sources in the project also split text on CR, LF and CRLF, and they probably need the same cheap search. That search remembers where each terminator was last found, so a text with no CR costs only one scan for it. The logic should live in one shared place that every splitter uses, with no change in how lines are cut.

Right now the class has a member `nextEnd(p, end)` that returns the nearer of the next LF and the next CR at or after p. It keeps `m_nextLf` and `m_nextCr` and runs `memchr` again only when a cached pointer is null or has fallen behind p. A static `find` maps a failed search to `end`. Both pointers are cleared at the start of each block's scan, after the optional LF that follows a CR carried over from the last block is skipped. The loop then calls `nextEnd` to get `stop` and treats `stop == end` as "no terminator in this block".

I plan to move this into a small `LineEndFinder` in a new `sources/lineends.h`. It has `reset()` and `next(p, end)`, and the class holds one as `m_lineEnds` in place of the two raw pointers. I'm choosing an object over a free function because the cache is what makes the search cheap, and a free function would have to pass that state around at every call. `reset()` must run once per block, at the same point where the pointers are cleared today. Otherwise pointers into an old buffer could compare against the new p, which is the reason for clearing them. `next` must keep returning `end` when nothing is found, since the `stop == end` test relies on it. After the move, `<cstring>` and `<algorithm>` may no longer be needed here. A unit test for the finder should cover text with no CR at all, CRLF pairs, a lone CR, a terminator as the last byte, and reuse after `reset()` on a new buffer.